Desktop notifications are wired straight to the freedesktop D-Bus service in shared code, so the whole app depends on Qt's D-Bus module even where no such bus exists. It should build and notify properly on each desktop platform, with Linux behaving exactly as now, and unfinished-batch journals should live in a data folder that suits each platform.

Today Notifier::sendToDesktop takes the session bus and, if it is not connected, hands the title and body to m_fallback. Otherwise it calls Notify on org.freedesktop.Notifications with app name "Brelvon", icon "brelvon", a desktop-entry hint and timeout -1. It watches the async reply and uses the fallback on error. That is correct on Linux, but because it lives in the common notifier source, every build pulls in QDBusConnection and its relatives. I would rather not spread #ifdefs through this file. Instead I move the whole definition into a per-platform source and leave send() alone: it still prefers m_deliver and otherwise calls sendToDesktop. The build setup then has to compile the Linux variant, and link D-Bus, only where it applies; that still needs a look. Other platforms need their own definition, probably just m_fallback if nothing native is used yet.

The Linux version must keep both fallback paths, an unconnected bus and an error reply, and must still delete the watcher. I am also routing the batch journal path through a shared default data folder helper in place of GenericDataLocation plus "/Brelvon". BatchFrontEnd then stops creating the parent directory itself. I have to confirm that the helper or journal->create makes the folder. Tests should pin down that an injected m_deliver still receives every notification. They should also check that a journal can be created when its folder does not exist yet.